Help does not work once the program is installed. It only finds its help file, pelim.hlp, in the current folder, so anyone who starts the installed program from elsewhere gets "Unable to open the help file. Help not available." The program should also find the help file that was installed with it, in share/pelimar beside its bin folder.

Right now show_help clears the screen and asks plat::open_file for HELP_FILE in read mode. If that returns null, it fills pending_message with the "Unable to open the help file" text and gives up. The name is relative, so it resolves against the working directory. That is fine while running from the source tree but not after installation. I'll keep the current-folder lookup first, so a local help file still wins, and add a fallback that only runs when it fails.

For the fallback I'll locate the running binary through readlink on /proc/self/exe. That is Linux-specific, so whether it needs a guard belongs with the platform layer and still needs a look. readlink does not terminate its buffer, so I'll read at most PATH_MAX-1 bytes and add the terminator myself, and treat n <= 0 as "not found". Then I'll strip the name after the last slash and append ../share/pelimar/ plus HELP_FILE. The install rule should probably copy pelim.hlp to that path. A test should run the installed binary from an unrelated folder and check that a help section opens, and also check that a help file in the current folder still takes precedence.